An archiving run over a folder handles its mails strictly one after another. Each mail is read, parsed and decoded only when the run asks for it, so other cores sit idle while the run waits on I/O and decoding. Runs over large folders take longer than they need to. The next mail should be prepared in parallel, where the source allows it, without changing results or failure behaviour.

Today MailList::get looks up the entry, returns the live MimeMail if the weak pointer still holds one, and otherwise builds a fresh MimeMail from the source. Parsing happens later on the caller's thread. The run asks for mails in order, so when the caller takes mail N, I can start a thread that runs parse_ahead on mail N+1's source. Then, when N+1 is asked for, I join that thread and pass the parsed result to MimeMail's constructor. A pool would be heavier than needed. One slot ahead, held in a unique_ptr, is simple and matches the in-order access.

This only applies when read_ahead_ is set, because load() has to tolerate running beside other calls. The slot is only started if the next index exists and its weak pointer has expired. If the slot holds a different index, I join and drop it first. If std::thread throws system_error, I fall back to reading the mail when it is asked for. A null result from parse_ahead just means the mail is parsed as before.

The destructor and the Ahead destructor both join. Moving the list is fine because the thread captures the Ahead pointer, not the list. A test should check that in-order and out-of-order gets return identical mails, and that destroying the list mid-read does not hang or crash.